On a tablet, an action sheet that is showing when the device turns does not follow the new orientation. It keeps the place and width it had when it appeared. It can end up off the bottom edge or the wrong width, and its dimming no longer covers the window. This affects sheets across the window and sheets shown inside a narrower view, such as a pop-over's screen.

After every turn, each sheet should rest at the bottom of the window's new shape, as wide as its view is there, with its dimming covering the whole window. It should also keep answering Escape and taps.

Today `ActionSheet::showInView` builds the panel and works out where the sheet goes from the overlay's bounds at that moment. As far as I can tell, nothing works that position out again later. When the window changes shape, the sheet, its panel and its dimming stay sized for the old orientation. A sheet shown in a narrow view is worse off. Its place depends on where that view sits in the window, and the app lays that view out again only after the orientation changes.

Autoresizing masks on the sheet and dimming might look like the easy fix, but they can't follow a view that the app moves to a new frame of its own choosing. I'd rather have the sheet listen for the platform's orientation notification. Once the turn has run its course, it should place itself again from its view's converted rect and the window's new size. While the turn runs, only the sheet's subviews should be hidden, not the sheet itself. If the sheet were hidden, Escape would pass it over. I want Escape during a turn to still answer the front sheet.

Several edge cases need care. A turn can begin while the sheets are still sliding up, and it has to end with them at rest rather than landing wherever the slide animation left them. A second turn can arrive before the first is over, and the layout must come from the last orientation, not the first. Two sheets can be showing at once, one over the whole window and one in a narrow view. Each needs its own frame: bottom edge on the window's bottom, left edge and width matching its view, top edge below the window's top. Each dimming must match the window's new rect. A subview the caller added to the sheet must be hidden during the turn and shown again afterwards like the panel.

Observing notifications means the sheet must stop observing when it goes away. So `ActionSheet` gains a destructor that stops watching for turns, and the notification headers come into the source file. Dismissal should probably stop the observing too. I still need to check that the turn handling can't revive a sheet that was dismissed mid-turn.

The test sets up a tablet profile at 768 by 1024 on a screen that turns. It shows one sheet in the root view, with a green view added to it, and one in a narrow view that the test lays out again after each orientation change. The test then walks landscape right, portrait, landscape left straight into upside down, and landscape right again. During each turn it checks that the sheet is visible and its subviews are hidden. After `kRotationDuration` plus half a second it checks the frames and dimmings, and it writes pictures under test-output/ui.

The test then turns back to portrait and presses Escape while the turn runs. The front sheet, the one in the narrow view, must log "clicked 2" and "dismissed 2". The buttons are numbered destructive, others, then Cancel, so Cancel is index 2. The other sheet must log nothing and must end with its bottom at 1024. Finally, the test hit-tests the centre of the remaining sheet's Cancel button. Whatever it hits must have an identifier starting "sheet.button.2", so no stale dimming or hidden panel lies over it. A synthesized tap there must answer that sheet and leave the overlay empty.